Scanning a PepeW header for a share is slow. Today each candidate nonce means a full one-shot hash, even though the matrix depends only on the header with the nonce masked, so nothing is shared across nonces. I want a way to prepare a header once and then hash many 32-bit nonces together on the SIMD batch paths. Every digest must match what the one-shot hash gives for that nonce.

Right now pepew_hash gets the header's matrix and calls pepew_hash_with_matrix once per header. A miner trying thousands of nonces on the same header keeps paying that per-call cost and cannot use the vectorised matrix code. The hoohash batch layer already has a hoohash_job and hoohash_matrix_hash_batch, which take per-lane 32-byte pre-digests and 64-bit nonces. So I can prepare a job once: take the seed from pepew_matrix_seed, which ignores the nonce, generate the matrix into job->matrix, and call hoohash_job_prepare_from_matrix. The 72-byte Hoosat header is not used for PepeW. That is simpler than building a separate PepeW batch kernel.

For each nonce, the blake3 over the 80-byte header changes, so I work on a local copy of the header. I write each nonce little-endian at pepew_nonce_offset, blake3 it into a per-lane digest, and widen the nonce to uint64_t. I go in fixed blocks of 128 to keep the stack buffers bounded, and the last block can be partial. The test should force each supported path (reference, avx2, avx512). It should check lane 0 against the vector row, and check a spread of other lanes against pepew_hash. It should use a count that is not a multiple of the lane width, such as 131, so the tail gets exercised.